The batch percolation test can answer for a whole map or for a lattice of square tiles, but it has no way to run a moving window across a map. Users want a window of a given size, step and shape (square or circle) slid over the map, with each window tested by the cluster rule. Each window should give its spans answer, and optionally its statistics and lacunarity, with one result per class under cover each. Windows at the map's edge should either be clipped or left out, and both cases should be counted. This makes local, map-like percolation output possible instead of one verdict per tile.

Today `statisticsOf` and `testClasses` assume a square landscape of one `size`. They begin the scan and the gliding boxes with `size, size`. They take every cell from `left` to the end of each held row, and `testClasses` pushes its landscapes straight into `result.landscapes`. That works for tiles and for the whole map. It does not fit a window that is clipped by the map's edge, which is a rectangle, or one whose rows sit inside full-width buffers. So I'm generalising both functions to `rows.rowCount()` by `columns`. Each row's length gets clamped to `columns`, so a wide buffer row only contributes the window's width. `testClasses` also gets an output vector, so windows can land somewhere other than `result.landscapes`. The existing callers in `testTiles` and `testWhole` pass `result.landscapes` and `size` or `n`, so tiles and whole maps should behave as before.

Windows overlap whenever the step is smaller than the size. Re-reading rows for every window, or keeping the whole map in memory, would be wasteful, so I keep a ring holding `min(window.size, rows)` rows, with map row r at `r % size`. Each row is padded to the map's width with no-value cells, or with `present` set to 0 under cover each, so short rows of a ragged map read as missing. `readTo` reads forward in chunks of about `BandCells` and skips rows before the first one needed, which covers steps larger than the size. If the stream returns fewer rows than asked, that is an error naming the row where the map ends. The windows are a second pass over the file with a fresh `LandscapeStream`, opened after the main test and its patches succeed. I'll handle its out-of-memory state, and clear the window results and counts on failure like the other fields.

For each window, `testWindow` cuts a landscape out of the ring, clipped to the map in both directions: a partial window's top or left may be negative. It keeps only the cells that `window.rowCells` reports as inside the shape, so a circle's corners become no value. A window with no cell that has a value yields nothing and is counted in `windowsWithoutCells`. Landscapes report the window's top-left, which may be below zero, and its full `window.size` extent rather than the clipped one. Patches are switched off for windows. Statistics follow `windowStatistics`, and lacunarity is dropped when that is off. Without statistics or boxes I use a cheaper scan that stops as soon as `addRow` says the answer is settled, and I fill `cells` and `habitat` by hand, because the map writer skips landscapes whose cell count is zero.

The work within a row of centres is parallel. Threads take contiguous runs of the windows that qualify, and the number of threads depends on the cells of work, so small rows stay on one thread. Each thread appends to its own part. Parts are merged in thread order, which keeps the windows in row and column order. `testWindow` uses thread-local scratch rows, and the scan tools come from `tools()`, which probably gives one instance per thread; that still needs a check. `result` is shared across threads, but with patches off `squarePatches` is never reached, so nothing writes to it.

Windows that are not partial and reach past the edge are counted in `windowsPastEdge`, a whole row of them at once when the row itself reaches past the map's edge. With cover each, `everyClassInEverySquare` also runs over the windows.

Tests should cover a corner window when partial, with a negative top-left, full extent and only in-map cells counted. They should check that a circle excludes its corners, and that the past-edge and without-cells counts add up to the lattice. Output should be identical for one thread and for many, and cover each should give one landscape per class. A truncated map should produce its error message.